There is no end-to-end check that saving the play list from the running program writes the file the list model would write. The model's M3U output has its own tests. The path a user takes does not: start the program with two files on the command line, stop playback so the list's Save button is enabled, press Save, type a name in the "Save list file" dialog, and accept it. Breakage anywhere along that path could go unnoticed. I want a program-level test that drives this path and confirms the saved file matches the model's output byte for byte.

The program-level tests in this file launch the real executable from a prepared folder, find its windows by class and title, click controls, and wait with Until for visible state. The chunk-tree test already shows the pattern, and it ends by posting WM_CLOSE to the main window and waiting for the process to exit. What no test covers yet is the play list save flow. Tests of PlayList and M3uText prove the text is right in isolation. They do not prove that the dialog, the button wiring and the file write in the running program produce that same text.

To get a reference I build the expected result with the model itself. I make a PlayList, add a.wav and b.wav with AddFile, assert each returns AddResult::Added, and compare the saved file with M3uText(expected). Hardcoding the M3U bytes in the test would duplicate the format rules and break whenever the format legitimately changes. The test's job is the plumbing, not the format. One open point: the program gets the files as relative names ("a.wav b.wav") and the expected list uses full paths under dir. That only matches if the program resolves command-line names against its working folder the same way. I expect it does, and a failure here would point straight at that gap.

State is the tricky part. While the list plays it is frozen and IDC_PL_SAVE_BUTTON is disabled. So I first wait until the main window's stop button is enabled and Save is disabled, which confirms playback has started. Then I click stop and wait for the reverse. Clicking Save right after the window appears would race with autoplay. I press Save with a posted BM_CLICK, not a sent one, because the button handler runs a modal dialog and a sent message would block the test thread.

The dialog is a standard common file dialog with class #32770 titled "Save list file". I put a small helper, AnswerListSaveDialog, in its own namespace block. It waits for that window, pauses briefly so the dialog can finish building, and finds the file-name control. It tries the combo box ID first and falls back to the plain edit ID, because either may be present depending on the dialog style. It sets the text with SendMessageTimeoutW so a hung dialog cannot stall the test, then posts IDOK. If the dialog or the control is missing it returns false, so the test fails with a clear "no save dialog" message.

After accepting, I wait until the file exists and is non-empty. I then sleep briefly before reading, so I don't catch a half-written file, and compare it exactly. The test adds the PlayList.h include. It uses the existing helpers: WriteTone, WriteIni, ProgramFolder, ReadFile and Click.

Cleanup follows the file's convention: post WM_CLOSE and expect the process to exit. Every earlier step uses ASSERT, so a failure stops the test before it compares against a file that does not exist.